After saving a codeplug file and opening it again, the main window does not come back the way it was saved. The "change band by keypad" check box and the active-band drop-down on the main window are not restored. A user who had keypad band change on and band 2 selected gets whatever those controls held before the open. Both controls should be written to the file and set again on open. The band drop-down should also be enabled again when the check box comes back checked, so that a saved file really brings back the radio's band setup.

Today `CodeplugFiles::currentContent()` builds the file content from `store->snapshot()`, the four band range lists and the channel table. `apply()` selects or appends the ranges, calls `form->bs()`, runs `store->apply(content.settings)` and sets the cells. The check box `bsSkinCheckRadioBox14` and the drop-down `bsSkinComboBox22` belong to the main window itself. Nothing reads them into the content on save, and nothing pushes the stored values back onto them on open. The store snapshot probably does not follow these two widgets, so the file carries stale or default values for them, and on open the widgets keep their old state.

My fix has two sides. When saving, I write the check box as 1 or 0 into the settings, plus the drop-down's index when it is not -1, read straight from the form. When opening, after the store is applied, I call `form->setBandChangeByKeypad(...)` with the stored check-box value and set the drop-down's index from the store. I go through `setBandChangeByKeypad` rather than just ticking the box, so that the window's own rule enables or disables the band drop-down. The main-window test also asserts that `bsSkinComboBox22` ends up enabled.

Alongside this I am moving the file code onto the shared `Codeplug` value from radiolink, which replaces the local `CodeplugFileContent`. Its `bandRanges` is an ordered list, not a hash keyed by control name. The order comes from a new `CodeplugFile::bandListNames()`: band 1 receive, band 1 transmit, band 2 receive, band 2 transmit. `apply()` uses `bandRanges.value(i)`, so a shorter list or an empty string just leaves that band list alone. Every test that builds content by hand has to change. Ones that filled only `bsSkinComboBox20` and `bsSkinComboBox6` now give a four-entry list with empty strings in the gaps. The one that set only the first list now gives a single-entry list.

In the save-and-open test, `EditorState` probably takes its settings from the store. Once saving adds the two window controls, the saved file's settings may no longer match `saved.settings`. So I capture `form->codeplugFiles()->currentContent().settings` right after setting up the form and compare the opened state against that instead.

The test should pin down the round trip. It sets the check box on and the band drop-down to index 0, which the test comment calls band 2, then saves. It clears the check box before opening, so the restore can be seen. After the open it checks three things: the box is checked, the drop-down is at index 0, and the drop-down is enabled. The existing checks on channels, band 1 receive, window title and page stay as they are. The codeplug file tests only switch to `Codeplug` and the list form of `bandRanges`. Their behaviour should not change.